The graph settings page tests mostly list what the form looks like rather than how it behaves. They check every control's object name, the tab pages' names, the preview's exact geometry, its "D"/"U" labels and averages flag, and which group box owns the line-type radios. Any cosmetic edit to the form breaks these tests even when nothing a user relies on changes. I want these tests to keep only the facts that matter to behaviour: opacity runs from 0 to 100, the background image chooser offers bitmaps, and the preview shows its demo data. The layout inventory should not be repeated here.

Right now the first graph-page test walks through the view and colours pages with findChild. It checks the names of eleven checkboxes, the max-rate edit, the opacity spin box and its inner edit, the click-through hotkey and the reset button. It then checks the six colour boxes, the gradient controls, the background image chooser and the line-type radio group. Only a few assertions in that test say anything about behaviour: the opacity spin box runs from 0 to 100, and the back-image filter starts with "Images (*.bmp)". The preview test has the same mix. It pins the parent, the rectangle (225, 30, 185, 80), the averages flag and the two labels, next to the real checks that the demo averages in and out are above zero.

The problem is that these are layout facts written out by hand in a unit test. The sibling tests carry the same kind of inventory: the settings window's tab names and button list, the tray menu's item order and captions, and the settings defaults written value by value. Moving a control a few pixels or renaming a label breaks a test that is meant to guard behaviour. The settings defaults are moving to a reference-file comparison, and the settings window test now includes a windows support header. So the form's shape is probably being pinned in one place elsewhere, though I still need to confirm what that covers for these two pages.

I keep the behavioural assertions and rename the tests so the names say what they protect. One test covers the opacity range together with the bitmap filter. The other covers the preview showing its demo data uncovered. I could have kept a smaller set of name checks "just in case", but that brings back the same brittleness in a milder form. Turning the geometry check into a looser bounds check would still tie the test to layout. Dropping the inventory outright is cleaner.

There are some loose ends. The fixture's LineTypeRadio helper may have no callers left once the radio-parent loop goes, and some widget includes such as QGroupBox, QKeySequenceEdit, QPushButton, QLineEdit and TColorBox may become unused. I need to check each one and remove whatever is now dead, so no unused-function warnings appear. The rest of the preview test, below the average checks, stays as it is, because that is where the uncovered-display behaviour is checked.

After the change, the tests should pin down only what a user would notice. The opacity control must accept exactly 0 through 100. The background chooser's filter must lead with bitmap images. The preview must have non-zero in and out averages from its demo data, and the rest of the preview test must still check that the data is shown uncovered. Nothing in these tests should fail because a control's object name or pixel position changes.